When someone types into a number, date/time or currency cell and presses Enter, text that is not a value of that kind is accepted anyway. "abc" in a number cell silently becomes 0, and an unreadable date becomes day zero. The old value and the typed text are both lost. Pressing Enter on the text exactly as shown also rewrites the value: 3.14159 shown as "3.14" becomes 3.14, and a date shown with a two-digit year can read back in the wrong century.

Such text should be refused. The editor should stay open with the text, the cell should keep its value, and a derived grid should be told so it can react. Escape should restore the cell. Unchanged text should keep the full value. Valid text should be stored as before, with editing moving on.

Today `FinishEdit` runs the `OnEditFinished` hook and then hands the editor back. After that it re-reads the cell, sets `final_text` as its text, and for data types 2 through 5 calls `ChangeDataType` to turn the text into a value. That last step never fails. `ParseNumber` returns 0.0 when nothing reads, and it takes the leading number of something like "12 m". The time branch of `ChangeDataType` falls back to 0.0 when `QLocale().toDateTime` with the short format gives an invalid result. So any text is accepted, and the only sign of a typo is a zero or an odd date in the cell.

The fix belongs at the point of accepting, before the editor is handed back. Once `HandEditorBack` has run, the text is gone. I move the `GetCell` and data-type lookup ahead of it. Then I ask the cell whether `final_text` reads as a value of that type, through a new `CSGCell::TextReadsAs`. If it does not, I call a new virtual `OnEditValidationFailed(col, row, editor, text, dataType)` and return the same way the `OnEditFinished` refusal path does (`editing_ ? 0 : 1`), leaving the editor open.

I considered checking input key by key in the editor instead. That would fight with masked editors and with partial text like "-" that is on its way to being valid. Checking once at commit is simpler. Keeping the zero fallback in `ChangeDataType` is fine for programmatic type changes, but not for user edits.

The cell-side check needs a whole-text reading rather than a leading one. I split the separator and currency stripping out of `ParseNumber` so a new `ReadWholeNumber` can share it. Trailing text, a lone sign, blanks only, overflow such as "1e400", and nan or inf must all be refused. Empty text is still accepted, because it clears the value. Booleans probably accept any text, since the cell's test expects "abc" as a bool to read.

Dates go through a new `ReadDateTime` that both `GetTime` and `ChangeDataType` use. A date the cell displays with a two-digit year must read back as itself, while a year typed in full, like 1949, stays as typed. I also remember the text the editor started with in `edit_start_text_`. When the final text equals it, I skip validation and store the cell's existing value rather than re-reading the rounded display. That stops an Enter on "3.14" from truncating 3.14159.

`RecordingGrid` needs an override of the new hook that records its arguments. The edit test uses a fixture with a shown window and a grid whose `OnGridChar` starts editing on printable characters. The fixture sets the default locale to US English and restores it on destruction. For a number, a time and a currency cell it types "abc" and presses Return. It then checks that editing continues, the editor is visible and focused and still holds "abc", the current cell has not moved, the value is unchanged, and exactly one validation-failed call was recorded with the column, row, editor pointer, text and type. Escape must end editing and leave both the value and the display text as they were. Enter on the shown text must keep the exact value. Finally, valid text such as "1,250.5", "4/1/26 8:00 AM" or "$8.25" must be stored with the type kept, and the current row must move to 2 without another failure call.